The routine that finds where a run of operand bytes (bit 7 set) ends is slower than it should be. When the word-at-a-time scan hits a word containing a command byte, it drops back and rechecks those bytes one by one. It should return the exact position straight away, with the same result.

Today OperandsEnd copies eight bytes at a time into a 64-bit word and tests them against the 0x80 mask. As soon as any byte has bit 7 clear, it breaks out. The byte loop then starts again at the beginning of that word and walks it until it finds the byte below 0x80. So every run that ends inside a word pays for both the word test and up to eight byte steps. Operand runs end on every command, so this sits on the hot path. The word test already holds the answer: the set bits of ~eight & Highs mark exactly the command bytes.

I take the trailing-zero count of that mask and divide by eight to get the byte index, so I can return From plus that index directly. That needs std::countr_zero from <bit>, so the build must probably be C++20; that is worth checking. Counting from the low end only gives the first byte in memory on a little-endian target, which the memcpy layout assumes. A word whose first byte is a command returns From itself. Tails shorter than eight bytes still go through the byte loop, and End is returned when no command follows. A test should compare against a plain byte loop for a command at each index 0 to 7, for short buffers, and for buffers made only of operands.